The lane-width blitter test (scalar, SSE2 and AVX2, in both pixel layouts) only draws one fixed 50×123 picture built row by row by hand, at five fixed positions and clips, plus a separate 2×1 special case. It never varies the picture size, never places the picture partly off screen, and it checks against a separate expectation routine instead of the per-pixel reference the other tests use. I want the copy, additive and alpha paths at every lane width checked against that same reference over many random pictures, sizes, positions and clips, plain and mirrored.

Right now `RunsOfEveryLengthMatchTheReference` builds its input with `LanePic`. Row r of that picture has a transparent lead of r % 5 pixels, a literal run of r % 41 pixels, up to two second-key pixels and a transparent tail. It draws the picture with five hand-picked x values and clip rectangles, in modes 0, 4 and 8, each also mirrored, and compares against `Expected`. Before that it runs a hard-coded 2×1 picture. This does cover literal lengths 0 to 40 at odd and even starts. But the width is always `kW` = 50, the picture is always fully on screen vertically, and the clips are fixed. An edge in the SIMD tail handling that depends on picture width, or on a clip lying somewhere other than those five spots, would not be caught.

The file already has a `Setting`-driven `Reference` that paints a `RefPic` into a screen buffer under a clip and mode. The other tests probably also share random RLE and random clip generators, since the new loop will call `RandomRle` and `RandomClip`; I still need to confirm both exist and suit this use. Reusing them here means one reference defines correct output for every blitter test. A second hand-built format writer would be one more thing to keep in step with `ReadRefPic`. So I am dropping `LanePic` and `kW`/`kH`, and keeping `Put`, which other code may still use.

The new loop runs 600 iterations from a fixed seed, so failures reproduce. The mode is (iter % 3) * 4 plus a mirror bit that flips every three iterations, so 0, 4 and 8 each come up plain and mirrored. Width is 1 to 90, which goes past the 40-pixel literal runs of the old picture and past AVX2 lane multiples. Height is 1 to 20. x runs from -30 to 669 and y from -10 to 489, so pictures hang off every screen edge. The alpha plane is filled only in mode 8 and left empty otherwise. Then `plane.data()` may be null, which `PutPic` already accepts in the old 2×1 case. `Reference` falls back to a plain copy when the plane is empty, but that branch is only taken for effect 8. The assertion message names the iteration and mode.

The 2×1 case checked a never-written run over the first pixel. I expect the random generator emits never-written runs too, which would make that case redundant, but I should check that it does before relying on it. Whatever survives still has to skip cleanly with `GTEST_SKIP` when the processor lacks the requested lanes.

While I'm in `Reference`, I want the effect dispatch as an if/else chain. That lets modes 4 and 0x20, which both call `AddRef`, share one branch, and the same pairing works for 0x0C/0x10 and 0x14/0x1C. Behaviour stays the same for every listed effect, and unlisted effects still leave the pixel alone. `ReadRefPic` gets a matching simplification that maps the run's top two bits through a four-entry kind table. Only literal runs read a value, and the cursor still advances past literal words only. Elsewhere I'm wrapping an overlong `EXPECT_EQ` line. The section comment also needs updating, since it no longer describes "runs of every length from 0 to 40".

What the test must pin down is that, for every lane width and layout, `PutPic` output equals `Reference` output pixel for pixel. That must hold across random sizes, clips partly or fully excluding the picture, off-screen origins, mirroring, and the alpha plane in mode 8. `Expected` may no longer have any callers afterwards, which is worth a look.